Every test that checks which addresses the app hands to the desktop for opening has to declare its own string list and pass it to the recorder. It also has to keep the two objects' lifetimes in step, often with a heap-allocated recorder reset in cleanup. That is clumsy and easy to get wrong. The recorder should keep the opened addresses itself, so each test needs only one object.

Today RecordOpenedAddresses takes a reference to a caller-owned QStringList and appends each address it intercepts. So openDataFolderShowsTheListsFolder declares a local `opened` list next to the recorder and asserts on that list. Other fixtures keep an m_opened member plus a unique_ptr to the recorder. They rebuild the recorder in init and reset it in cleanup so it never outlives the list it writes into. I want the recorder to own its list, hand it out through Opened(), and offer Clear() for fixtures that hold one recorder as a plain member across test functions. That removes the dangling-reference concern and the make_unique/reset dance. A plain member is preferable to recreating the recorder per test, because the interception probably stays installed for the recorder's whole life, and Clear() gives each test a fresh start.

In this test I construct the recorder with no argument and read recorder.Opened() for the size and front checks. The assertions stay the same: exactly one address, whose local file is m_user, and m_user is a directory. Every other user of the recorder has to switch in the same way, and the helper's header needs updating to match. New tests, such as the browser window one, should start from the new form.